Installing a downloaded app always copies the unpacked bundle into the Applications folder, even when both are on the same file system. This is slow for large bundles, needs free space for a second copy, and leaves the unpacked bundle behind. When the folder is ours to write to, the bundle should simply be renamed into place. Copying should remain the fallback when that fails, and the tests need a way to make that fallback happen.

Right now Installation::install checks for room first and then either copies with the file manager or runs a privileged /bin/cp. I want it to try FileManager::moveItemAtPath into the destination first when the folder is writable. That is a renameat2 with RENAME_NOREPLACE, so it finishes in one step and never overwrites anything. Only if the move fails or is not tried do we check for room and copy. Because callers now want to know why a move failed, moveItemAtPath gains an optional error out-parameter. Stale hidden partial copies such as ".Scribora.app.partial-…" should be cleared before placing. The existing test that forced a failed copy with a named pipe would no longer force a failure, since a rename carries the pipe along.

In this test fixture I need a way to make moves fail on demand. Mocking the whole file manager would lose the real copying the tests rely on. So I subclass the real Platform::FileManager. When the source's file name matches a regular expression held in failingMoves, it redirects the move to /proc/moved, where a rename cannot land, as would happen across file systems. The fixture owns the object as a shared pointer installed through ScopedReplacement, and OutcomeTest exposes it. An empty pattern means every move is real. Tests should check three things. A normal install leaves nothing at the unpacked path. A failed move that also blocks the hidden copy's rename asks for a folder and leaves no partial directory behind. A successful privileged install is reported correctly.